The app directory is a flat pile of headers that mixes window plumbing, device connection code and startup wiring. We want its headers grouped into subfolders by concern, so each piece is easier to find and ownership is clearer. Every include site should keep building.

This file, probably a test or test harness since it pulls in moduletest helpers, includes ConnectionLinks, DeviceBackend, PageSwitcher, SlidingPanels, UpdateRunner and NetConnectDlg straight from app/. These headers are being regrouped. Connection and network dialog code goes to app/devices. Page switching, panels and the update runner go to app/window. DeviceBackend goes to app/start. KestranaDlg and KestranaVersion stay at the top of app/, so their includes do not change. I could add forwarding headers at the old paths to keep old includes working. But that hides the structure, so I am updating every include site directly.

Other files change the same way: the moved sources' own self-includes, main, the Qt tests, and the sim and platform code that uses ConnectionLinks or DeviceBackend. The build system's source lists probably also need the new paths. That still needs a look. No behavior changes. The check is that everything compiles and the existing tests still pass, with no leftover "app/X.h" path pointing at a moved header.